When the database server drops every connection of a workstation while a lock-row command's dialog is open (for example the warehouse delete or the optimal stock command), the row that command holds should survive. Within seconds the holder should be back on its own, another workstation asking for the same lock should still be refused with the usual lock refusal warning, and closing the dialog should give the row back without any message. The tests covering these commands do not check any of this today, so a regression here would go unnoticed.

The existing tests in this file cover the main window's lock-row commands. They check which commands are refused while another workstation holds a row, which row each command holds while its dialog is open, and that the row is given back when the dialog closes, also when the dialog itself ends the command. None of them cuts the workstation's connections mid-dialog. A lock row held through a database session is the part most likely to break when that session dies. The lock could vanish, letting another workstation take it. The holder could also fail to come back, or the dialog's close could raise an error while releasing on a dead connection.

I'm adding a test that loops over two commands, Mdosts4Click and ttekints8Click, each paired with the permission another workstation then asks for (P::WarehouseDelete and P::OptimalStock). Inside the modal callback I record lockRows and ConfigLocks::holderConnectionId, call killConnectionsTo on the database, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the holder id changes. A changed connection id is the observable sign that the lock was reacquired on a fresh session. Polling for it avoids guessing a fixed delay. Then a second Workstation with its own ConfigLocks must be refused through TakeConfigLock, with exactly the configLockRefusal warning expected in the MessageScript. The lock rows must equal what was held before the cut. After dialog->reject(), the message and modal scripts must be satisfied, which means no unexpected message appears on release, and lockRows must be empty.

One detail: refusedThen has to be captured by value explicitly, because a structured binding cannot be captured by a lambda directly. The test also depends on the recovery behaviour in ConfigLocks, and probably on killConnectionsTo in the fixture. If either doesn't exist yet, that still needs a look. I'm also extending the file's header comment to mention the cut.